The rate-limit controller has no way to be trialled without touching the host. With dry run on, it should make no knob writes and count no steps in its tally. It should still work out each step it would take and log it, marked as a dry run, only once per distinct value rather than on every tick. When dry run is switched off, normal stepping and counting should resume.

Today `Controller::regulate` has two branches, one for decreasing and one for increasing. Each computes `next`, clamped to `rate_limit_floor` or `rate_limit_ceiling`, writes it with `host.write_int_knob`, and logs "has been decreased/increased by". After that, `idle_average` is reset to the band middle. A dry run mode cannot just skip the write. The knob keeps its value, so the same step is chosen again on every tick and the log would fill with repeats. I fold the two branches into one decision, `decrease`, plus a single computation of `next` and `direction`. The branches then only do their early returns at the bounds. In dry run I log with a "(dry run)" suffix only when `next` differs from a remembered `dry_run_rate_limit`, and then store it. The real path writes the knob, bumps `tally.rate_limit_steps_down` or `rate_limit_steps_up`, and clears the remembered value to -1, so a later dry run logs again. `idle_average` is still reset in both modes, so the controller judges the host as if it had stepped. The controller needs the new member, and the tally counters need checking in the header.

The test runs two dry-run ticks at 10.0 idle with limit 80. It expects no writes, `idle_average` at 25.0, no steps counted, and exactly one "(dry run)" line for 75. It then turns dry run off and checks for real writes of 75 and then 80, with one step counted each way.